A pointer document keeps its error code and its explanatory sentence as two separate fields, set through separate calls, and different paths reset only one of them. Sending and fetching clear the sentence but not the code. Writing and reading clear the code but not the sentence. So a report can pair a new code with a stale explanation from an earlier operation. The code and its explanation should form one outcome that is set, replaced and cleared together. The SFTP code and its tests should describe failures in the same terms.

Today CPointerDoc holds m_error and m_errorDetail and exposes SetError, SetErrorDetail and Fail. WriteToFile and ReadFromFile reset only m_error. Send and FetchToTempFile reset only m_errorDetail. RecordError sets the code from GetLastError, falling back to ERROR_GEN_FAILURE, and leaves the detail alone. CPointerSend and CPointerFetch reach in with SetError and SetErrorDetail one piece at a time. That lets a code and a sentence from different failures end up side by side.

I'll replace both fields with a single CStatus from platform/Status.h. The SFTP side already moves code and message around as one value; those CRemoteFailure uses become CStatus too. The document gets Status(), two Fail overloads and ClearError. GetError and GetErrorDetail stay as readers, and GetError stays virtual. SetError and SetErrorDetail go away, so every caller must state both halves at once. RecordError becomes Fail(CStatus::FromLastError()). That helper still needs a look: it must keep the rule that a zero last error never reads as success.

Some callers change only one half today and need care. In Publish, when the upload was cancelled or its code is zero, the document's existing code is kept, and only the detail changes. Withdraw keeps the code and replaces the detail. Both must pass m_doc.GetError() back in. ReadFromFile takes Load's code with an empty detail. Tests should check that a fresh write, read, send or fetch leaves no stale detail, and that Publish's left-over note still appears. ExpectFailure now takes the shared type.